Reading and writing the small private data files currently goes through two separate result shapes: ReadResult, which carries bytes, and SaveResult. Every caller has to know which one applies. The file helpers should report success, error and value in one uniform way across the project, so callers stay consistent and simpler to write.

In this file, readAdvanceTold takes a ReadResult from readDataFile. It returns an empty set when ok is false, and otherwise splits file.bytes into lines. recordAdvanceTold returns a SaveResult, which it gets from the private-file writer. The same pattern repeats in the last-pass, advance-setting, dav-state, accounts and conflict-copies code. Because each shape is its own struct, something like readAccountsFile needs yet another struct of its own. I am moving the helpers to one generic Outcome template: Outcome<QByteArray> for reads, exposing value, and a bare Outcome<> for writes. Here that means switching both declared types and reading file.value instead of file.bytes.

The header also has to change. Its include moves to files/privatefile.h, and the recordAdvanceTold declaration changes to match. The behaviour has to stay the same. A failed read still gives an empty set. Lines that do not split into exactly two fields are still skipped. Tests should pin down that a missing or oversized file yields nothing, and that a round trip through recordAdvanceTold keeps only dates from today on.